Matching log lines against rules that start with a fixed literal is slower than it should be. Only the first byte is checked inline; the rest of the literal, and the literal-only match, go through an out-of-line call on every line. Lines that pass or fail within the opening literal should be decided quickly and inline.

Today `matches` compares only `line[0]` with `openingLiteral_[0]` inline. Everything else goes to `matchesPastFirstByte`, which compares the remaining bytes one at a time. For a literal-only rule it calls `setOpeningLiteralMatch`, which clears every capture and calls `openingLiteral(regexp)` again just to get a size we already hold. Log lines often share their first byte and differ later in the literal, so this call is paid on most lines.

I'll move the whole literal check inline. First refuse when `length < opening`, which also keeps the word reads in bounds. Then compare eight bytes at a time with `memcpy` into `uint64_t`, and finish the tail byte by byte. Unaligned loads through `memcpy` are fine here. A NUL inside the line's first `opening` bytes mismatches because the literal holds no NUL. `setOpeningLiteralMatch` becomes inline and takes the literal. It drops `clearCaptures`, because a literal-only program has no groups that could have set other slots. The out-of-line part shrinks to `matchesPastOpeningLiteral`. Tests should cover literals of 7, 8, 9 and 16 bytes, a line shorter than the literal, a NUL inside the literal span, and the group 0 bounds of a literal-only match.